The documentation pictures for the products area cover the item dialog, but the other catalogue editing dialogs have no screenshots. These are the line/style editor, the colour/size editor and the size ordering dialog. Their help pages therefore have no images, or would need hand-made screenshots that go stale. I want these dialogs rendered automatically alongside the existing pictures. They should be filled with realistic sample catalogue data, such as the stoneware line's coffee mug and the colour Harbor Blue, so the docs show what users actually see when changing an entry.

Right now this picture source registers only itemDialog. That picture builds an ItemDialog against the session's main window, grabs it and rejects it. The new dialogs can follow the same pattern. For LineStyleDialog I set the app state keys the way the menu would: editMode "C" for change, plus lineNumber and styleNumber pointing at the sample rows. Then I construct it with LineStyleKind::Style so the dialog edits the style record rather than the line. ColorSizeDialog instead takes its mode explicitly, ColorSizeEditMode::Change with ColorSizeKind::Color, so I only set keys.colorNumber. The sample row ids are 1 for the stoneware line, 1 for the coffee mug style and 2 for Harbor Blue. They are magic numbers tied to the sample company data, so I name them as constants in an anonymous namespace with a comment, and I still need to confirm they match the seeded rows. The inventory picture file does the same for InventoryTransactionDialog.

The size ordering dialog is probably reached only through its menu action, so I use session.grabDialogOf with "mnuOrderSizes" instead of constructing it by hand. That way it opens exactly as a user would open it. The new includes for the dialog headers and CatalogueEditing come along with this. Each picture should be checked to render a populated dialog, not an empty or error state, and every constructed dialog must be rejected so no edit is saved.